Building shadow masks runs several passes over rows one after another, and each pass starts its own set of threads and gives each thread a fixed band of rows. If another program slows one thread down, everyone waits on it. I want these multi-pass jobs to share work dynamically, so they stay fast on a busy machine.

Right now the header offers only ParallelChunks, which hands out chunks of one range to whichever thread asks first. BuildShadowMasks instead calls ParallelRows several times in a row, and each call starts threads that work on fixed bands. So threads are started for every pass, and a slow thread holds up the whole pass. What I need is a helper that takes an ordered list of steps, each with its own range, chunk size and body. It should start up to ThreadCount() threads once. Within a step, chunks go out on demand. Between steps, every thread waits at a barrier.

Each step keeps its own ChunkSource in a deque, so none of them is ever moved. With one thread I simply run the steps in order on the caller. Exceptions are the tricky part. A thread that throws still has to arrive at every later barrier, or the others will deadlock. So after a failure, threads take no further chunks, and once all threads have joined, the exception stored by the lowest-numbered thread that threw is rethrown. The body also gets a thread index so it can use its own buffers. Tests should check step ordering, full coverage of each range, and rethrowing without a hang.